The DCMTK verification test still spells out the command tag as a separate group and element, while the networking code is moving to single named tag constants. The test should read the Command Field the same way the production code does, so both stay in step and neither keeps the old paired-number form alive.

In the echoscu test, the server loop reads each message and checks the Command Field with GetTagUS(request, kCommandGroup, kCommandField) before answering with WriteEchoRSP. The move, find and store code now refers to command elements through the tag namespace, for example tag::kCommandField and tag::kAffectedSOPClassUID, and CommandText and CommandUS accept a whole tag. So kCommandField as a bare element number is probably on its way out. If it goes, the test would stop compiling. If it stays, it remains a second way of naming the same element.

I am pulling in elements/tags.hpp and calling the GetTagUS overload that takes a Tag. I still need to confirm that this overload exists in tag_list and returns the same value for a missing element as the group-and-element form. The test's behaviour is meant to stay the same: every C-ECHO-RQ from echoscu that WriteEchoRSP answers is still counted as answered. Condensing the condition onto one line is only formatting.